Clicking into an unfocused edit box doesn't leave its text selected. As soon as the mouse button is released, the selection collapses to a caret under the pointer. The focusing click should leave the whole text selected, so typing replaces it. Ending a drag should still end the selection where the pointer is.

Today the EMK_LEFT_RELEASED handler returns false for a release outside the box when no drag is in progress. Otherwise, if a drag is active or the box has focus, it moves m_caret and m_selEnd to characterAt(mouse.x). When no drag is active it also sets m_selStart to the same spot. The press probably selects the whole text when it focuses the box and does not set m_mouseSelecting, so that release then runs the non-drag branch and collapses the selection. That collapse is the bug.

I'll split the release on m_mouseSelecting alone. With no drag, it touches nothing and only reports whether the point is inside m_absoluteRect, which keeps the old return values. With a drag, it sets caret and selection end from characterAt and clears m_mouseSelecting, as now. Letting a plain release place the caret would undo the select-all again. I still need to check that the press handler really selects everything on focus and starts a drag only when the box is already focused. Tests should cover three cases. A click on an unfocused box with text leaves it fully selected after release. A drag ends its selection at the release position. A stray release outside the box, with no drag active, is not consumed.